The command line already documents that quiet repeats of an unanswered request default to the stored "Quiet Retries" value, falling back to 2. The GUI side should honour the same stored value so both tools behave alike, while still coping with a missing or bad entry.

The command-line help for the quiet-retries option says its default is the stored "Quiet Retries", else 2. Nothing in this dialog source reads that stored value yet, so the GUI procedures probably still use the built-in default. I want one small free function here, next to the progress dialog host, that reads "Comms/Quiet Retries" from the same organisation and application QSettings store ("Quendral Orvo", "Setup"). The help's stated fallback of 2 suggests kDefaultQuietRetries is 2, but that still needs a check.

A hand-edited store can hold junk. So I only accept the value if toInt succeeds and the result is zero or more. A negative number or text falls back to kDefaultQuietRetries. Zero stays, because it is a valid choice meaning no quiet repeats. The places that build read and write procedures still need a look to pass this value through. A test should pin down four cases: a stored valid number, a missing key, a non-numeric entry and a negative entry.